The screen probe copies its picture-path argument into a local alias that is used only where the reference picture is loaded and where a load failure is reported. Remove the alias and read the path directly, changing neither behaviour nor the error message.

Right now `main` checks that `argc` is at least 5 and that `argv[2]` parses as "X,Y". Then it sets `reference` to `argv[1]` next to `settleMs` and `command`. The alias is used only in the `stbi_load` call and in the "cannot read ... : reason" failure message. I want to drop it and use `argv[1]` in both places, which leaves one less name to carry. I am keeping `settleMs` and `command` because each does real work: one holds a parsed value and the other marks where the command vector starts.

The usage check already guarantees `argv[1]` exists, so there is no new edge case. Before removing `reference`, I still need to search the rest of the function for other uses, or the build will break. There should be no change in behaviour. A test worth keeping runs the probe with a picture path that cannot be read. It should confirm that the failure message still names that path and includes the stb failure reason.